Two faults on the university last-race pages. On the November qualifier's result screen, the "※PB" mark is given to runners whose best is dated 25 June of the edition's year, but the qualifier is held on 15 June. Runners who set a best that day go unmarked, and the wrong ones are marked. On the page that lists one university's qualifier result without runners, the gap-to-leader column still sits where it would with a runner column, leaving an empty stretch. Both pages should show the right marks and a compact layout.

The November qualifier page decides the "※PB" mark with pb_in_edition. It compares record_dates[1] against last_race_year, month 6 and day 25. That day is hard-coded, and the qualifier's real day is 15 June, so the check marks the wrong runners. The calendar already knows the qualifier's date. I would rather read the month and day from YOSEN11_DATE in season/calendar than swap one literal for another. That way the mark cannot drift from the schedule again, and the file has to include that header.

The current test hides the bug. It gives odd runners 15 June and even ones 25 June, and it expects the mark on the first row, so it encodes the wrong day. I will rework it so even-indexed runners hold the qualifier's day. Odd-indexed runners get near misses that each differ in one part of the date: 25 June of the same year, 15 May, and 15 June a year earlier. That pins the year, the month and the day separately. Instead of one positive and one negative row, the test walks the first six rows at 24 px steps and expects the mark exactly on the even ones.

For the layout, page() builds the descriptor with no_team_runners set when there is no runner column. In that branch I set team_gap_x to 440 so the gap moves left into the freed space. Putting it in that branch leaves the page with runners untouched. I will still check how the drawing code treats an unset team_gap_x, so that other pages keep their current position.

The test for the one-university list on yosen01_last_race_draw should assert that "+0秒" is drawn in grey at x 440 and y 248, next to the existing check on "大学00". The assertions that runner names, the VTR button and the summary hint are absent stay as they are, so the test still confirms this is the runner-less variant.